The small-player render benchmark sets up the player by hand. It assigns the mixer's output rate and ramp globals itself, resets the voice pool, and positions the song directly. Now that player state is being consolidated, that hand set-up no longer matches how the program starts. The benchmark should get a fresh player, configure the mixer rate and start the song the same way the real program does, so the measurements stay meaningful.

Today Quillon calls HeadlessReset and installs the file callbacks. It then writes outputRate, rampFrames and rampScale directly, with 128 frames and a 1/128 scale, calls ResetVoicePool, and after loading calls ResetSongPosition. The output code is moving its loose globals, such as the rate and the block and ring frame counts, into an AudioOutput struct, and OpenOutput now hands the rate to SetMixerRate. Other set-ups, like the test fixture and the full-player benchmark, switch to ResetMusic, HeadlessReset, the callbacks and SetMixerRate. This benchmark should follow the same pattern. Poking the ramp globals by hand would duplicate the mixer's rate logic, and it may stop compiling as those globals move. For the same reason I'll start the song with StartSmallPlayer rather than only resetting its position, so it begins the way PlaySong does.

ResetMusic has to run before HeadlessReset, as the fixture does. That include needs music/music.h. I should confirm that SetMixerRate derives the same ramp at RATE and that StartSmallPlayer resets the voices. A check worth keeping is that the benchmark still loads the song and renders without the skip error.